Making the quarter-size copy of a banded image can read past empty containers. When the image yields no row bands, for example when its height is zero, the size lookup is undefined behaviour. The quarter should always be sized from the image's real width and height, never below 1×1, and should not depend on how the rows were split into bands.

Right now `Bands` keeps only the row ranges from `splitIntoRowBands` and one view per band. `quarter()` takes its width from `views.front()` and its height from `totalRows()`, which returns `rows.back().getEnd()`. Both calls assume there is at least one band. If `splitIntoRowBands` gives back an empty vector, which probably happens for an image with no rows, then `front()` and `back()` act on empty vectors. Even when bands exist, working out the size from the split is indirect. It also means the band code must cover the last row exactly, or the quarter comes out the wrong size.

I'll have `Bands` keep its own `juce::Image` handle. This is a cheap shared reference, and it also keeps the pixel data alive as long as the views are. The constructor parameter gets a new name so it doesn't shadow the member. `quarter()` then sizes its result from `image.getWidth()` and `image.getHeight()`, still clamped to at least 1 by `std::max`, and `totalRows()` goes away. With an empty image, the per-band loop over `rows` does nothing and the cleared result, one row high, comes back. The other methods that use `views` still need a look for the same empty-vector assumption. A test should cover a zero-height image and check that the quarter has the dimensions of the source divided by four, rounded down but never below 1.